The struct passed to showSummary is called EndDialog, yet it is no longer only the end-of-run dialog: it also carries plain messages, such as gtkShowMessage's long text. The name misleads readers of the shell interface and its tests. The type should be named for the summary box it describes.

Today the shell header declares struct EndDialog with title, headline, notes, text and offerRetry, and showSummary takes it. The name suggests the dialog shown at the end of a run. However, gtkShowMessage builds one with only title and text to reuse the same box for any long message. The type describes the summary box whatever shows it, so I'm renaming it SummaryDialog to match showSummary. I'm not adding a separate message type, because the fields and behaviour really are shared.

The rename is mechanical but broad. It covers the header, the ShellOps function pointer, each backend's showSummary (GTK, the terminal one, the test recorder, the forwarding one and probably a Windows box), gtkShowSummary, fillSummary and openSummary, and every test that builds a dialog, including this burst test's brace initializer. The field order does not change, so the aggregate initializers stay valid. The test helper showEndDialog and the test name EndDialogOffersAnotherGoBesideOk can keep their names. The build itself checks the rename, and the existing tests should pass with only the type's name changed in them.